The main window has tabs for receipt entry, base data, history, help, billing and collection. Nowhere in it can staff see how the receipt numbers are being used. Add a page for this as the last tab, titled "收据号码使用情况". It should show current data each time it is opened, so staff can check which numbers have been used without leaving the main window.

Today TOrderForm declares and owns six pages, created in order in the constructor and added to PageControl1. The collection tab is the last of them. It is exposed through an accessor like the others and refreshed in PageControl1Change. That function's default branch compares the tab's widget against m_collection and calls reload(). The new register page should follow the same pattern. I'll forward-declare TRegisterTab in the header, add an m_register member initialised to nullptr and a registerTab() accessor, and update the class comment that lists the tab order. In the source file I'll include the register tab header, create the page after the collection tab and add it with its title.

For the refresh, I'll extend the existing widget comparison in the default branch with an else-if rather than hardcoding an index, which would break if the tab order changes. The current index still has to start at 0. The window-layout test should pin the full list of seven tab titles in order, along with the starting index and the window title.